The two INI stores read the same file differently. TNewInifile hides a key written as "Type = mp4" and returns the default, while TIniFile returns "mp4". "Para=12 " gives 0 from one store and 12 from the other. Headers, blanks and a leading byte order mark are each judged by separate rules in each store. The settings dialog writes through one store and the main window reads through the other, so a hand-edited preferences or profile file can mean two different things at once. Both stores should find sections, keys and values under one set of rules.

Today each store has its own parser. TNewInifile decides whether a line is a header with IsHeaderLine, which skips blanks and a U+FEFF and then looks for "[". It finds a key with KeyValueStart, which skips leading blanks and then matches the ASCII-lowercased key followed directly by "=". The value is taken raw from there, so blanks before "=" hide the key and a trailing blank stays in the value. The IniText side works on raw bytes instead. ScanLines drops a UTF-8 byte order mark before the first line, Trimmed strips blanks around names and values, and SectionNameOf accepts a header with blanks inside the brackets, or one with no closing "]". Two grammars like these are bound to disagree, and the tests in this file record the disagreements as expected behaviour in bothStoresDifferOutOfForm and integerWithTrailingBlank.

I could bend KeyValueStart to allow blanks before "=" and trim values, but that only moves the drift to the next case. Instead I want one line reader in IniText: it reports whether a line is a section, a key or something else, with the name and value. A shared name comparison and shared FindSection and FindKey helpers go with it. TNewInifile::ReadString then finds the key line directly in m_lines. FindSectionLine, FindKeyOffset, ValueFromLines and ReadSectionText all go through the same reader, so IsHeaderLine and KeyValueStart can go. On the IniText side the byte-level helpers (BomLength, IsBlank, Trimmed, LineText, SectionNameOf) become dead code.

The byte order mark needs care. ScanLines still exists for locating lines in the raw bytes, and its index has to match what IniText::SplitLines produces from the decoded text. Line ends are ASCII and never appear inside a UTF-8 sequence, so the two line lists line up, but only if ScanLines stops cutting the mark off. A mark before the first header then has to be handled by the shared line reader when it classifies that line, not by the byte scanner. Other cases the shared reader has to keep right: the first of two matching keys wins, a key is matched by its whole name (SubType is not Type), a "[" inside a value does not start a section, lone CR and lone LF both end a line, an empty value is returned as empty rather than as the default, inner "=" signs stay in the value, and a NUL inside a value survives. ReadSectionText must still stop at the next section line.

That turns the comparison tests here into statements about something that no longer exists. The readString table in this file and the one in the TNewInifile tests each describe one store's private grammar. The rows that pin differences ("blanks around =", and "Para=12 " read as 0 versus 12) would now be wrong. The well-formed-file equivalence test only made sense while there were two parsers. I am dropping those tests, along with WellFormedProfile and WellFormedPreferences, and leaving the store-level tests that still say something about the stores: the 2047-character cut, the first-use notice, and files shared between the stores.

While doing this I am moving the stray comment about the settings dialog and the main window sharing one file. It sits above the first-use notice test, but it describes storesShareOneFile, so it goes back above that test.

The line-reading cases from the deleted tables still need a home. They belong in tests of the shared reader: case-insensitive names, blanks around names and values, whole key and section names, keys before any section or in the next section, the byte order mark, line endings, NUL, duplicate keys, and a header with a missing "]". I still need to check where the IniText tests live and put them there. storesShareOneFile remains the check that each store reads what the other wrote.